Today the scheduled report e-mail is sent on the GUI thread, so the window freezes while the SMTP exchange runs. Sending should happen in the background, and the window should stay responsive. One due time must still produce exactly one report. The next e-mail time should move only after the send has finished, and closing the window should stop any send still in flight.

Right now tmrSyncEmailTimer runs acSendEmail->Execute() synchronously. It then computes NextEmailAt from the SendEmailinterval setting and restarts tmrSyncEmail, all inside one guarded block. acSendEmailExecute builds the mail settings from the settings query and hands them to the uEmail code. I am moving delivery onto a mailer object whose Finished signal carries an id and an outcome. Once sending is asynchronous, advancing NextEmailAt immediately after Execute is wrong, because a send that is still running could overlap the next tick. So I keep the id of the report in flight. The tick skips while it is nonzero, and so does acSendEmailExecute. When the matching Finished arrives, I log any error, clear the id, compute the next time, and restart the timer only if timing is on and the window is not closing. FormClose aborts all sends.

The tests currently read NextEmailAt right after the tick returns. With the new flow that value changes later, once the event loop delivers Finished. In emailTickWaitsForCycle and emailTickSendsTheReportOnce I should therefore wait with QTRY_COMPARE rather than QCOMPARE. In the second test, the log should be checked only after that wait, so a late error line cannot slip past the check.